The home screen model passes reconfiguration responses straight on to listeners and has no slot of its own for them. The model should also receive these responses, without ending the busy period twice or reporting the outcome twice. Crossover type selection and change also need test coverage.

Right now the constructor connects Reconfigurator::reconfigResponse only to HomeScreenModel::reconfigResponseReceived, which probably just relays it outward. I want the model to receive the response through a public slot of its own, onReconfigResponse, connected next to the existing relay. The obvious move is to have that slot end the busy state or emit a success or failure. But the adapter already ends the busy period and reports the outcome itself, so doing it here would report twice. I keep the slot empty and put a comment on it in the header saying why. The relay connection stays as it is, so current listeners still get the signal.

A test should cover the crossover path. After loading and refreshing the default config, cfgXoverListCnt(0) must give a curIdx below count, and its "Found match at" debug line is ignored by pattern. Then setCrossoverConfig(0, "Mono Main + Mono Sub") looks the type up by display name. It walks the catalogue in configName order, logs a "key:" line for each entry, and stops at the first match. The test expects exactly those lines, then checks that the row's XOverType differs from what it was before. That needs QRegularExpression, algorithm and vector includes.